The observation reader's background thread can take down the whole console when a run directory holds something unexpected. If odestimate/obsData.dat is replaced by a directory, or its read fails, the exception leaves the thread and the console ends. Likewise, a detector link number in the reference table that is zero, negative, or larger than the number of links is used to index the line array. I want the thread to survive such directories: an unreadable observation file should be treated as not there yet and polled again, and out-of-range detector link numbers should simply mark no link.

Today Run reads the reference table and, unless it is missing, loops calling PollOnce and Pause until m_bStop is set, then sets m_bEnded under the mutex. Nothing in that loop guards against exceptions. PollOnce opens the observation file, takes its size, and slurps it through istreambuf_iterator in the string constructor. When the path is a directory, the open and size check may still pass, and the read can throw. That exception escapes the thread function, and an uncaught exception on a std::thread terminates the process. Separately, the loop over obs and links checks only obs[j] <= 0.0 before calling m_lines.GetAt(links[j] - 1), so a link number of 0 or a clamped extreme gives an index outside the array.

I fix the read locally first. I build the string with assign inside a try, and if a std::exception arrives I return ObservationPoll::kMissing. Missing is the right meaning because the loop then waits retryPauseMs and tries again, and a real file put there later is taken. I prefer this to letting the read error count as kPartial, since the size comparison after it would not mean anything. I also wrap the whole body of Run in try/catch as a backstop, printing to stderr for std::exception and for anything else. Either way control falls through to set m_bEnded, so whoever waits on the thread still sees it end rather than hang.

For the link numbers I range-check links[j] against 1 and m_lines.GetSize() before the subtraction. Checking before the arithmetic matters: the test values include -2147483648 and 2147483647, and subtracting one from the minimum would overflow before any index check could catch it.

Tests should pin down three cases. A directory in place of obsData.dat leaves the thread running across at least two polls with no file taken. Replacing it with a real file then gets it taken and the value stored. A direct PollOnce returns kMissing in the directory case. For each extreme or zero detector number, the file is taken but the link's observed series stays 0.0.